The host file system layer can open, resolve and read links in folders, but it cannot list the subfolders a folder holds. A comparison of a folder tree against what is actually on disk needs that. Without it, extra folders on disk can't be found. Unreadable folders must also be told apart from missing ones.

The HostFileSystem interface today resolves paths, opens directories relative to a parent, and reads link text. Nothing in it enumerates a directory. The comparison walk needs each folder's subfolders in system order, so it can match them against tree nodes and report extras. It also has to know which entries are links that lead to a folder, so I return a small record per entry with the name and an IsLink flag. I want listing to happen once, from the descriptor's current position, so the contract says it reads a directory opened for listing only once.

A descriptor opened only for lookups can't be listed. Searchable-but-unlistable folders still need to be walked, so I add a separate open that asks for read access and falls back to a lookup-only open when access is refused. ListSubfolders then reports the error instead of failing silently.

Edge cases are ".", "..", entries of unknown type, and links to non-folders. I need a new vector include. Tests should pin down that links to folders are flagged, links to files are dropped, and the refused-read error surfaces.